The cache tests that rewrite an archive "unseen" are flaky on some builds. They rewrite the file with same-size bytes and restore its last-write time, but on builds whose file-time calls keep only whole seconds, the restored time differs from the original. The cache then notices the change, and the test wrongly fails. These tests should pass reliably on every build.

rewriteUnseen reads the file's last_write_time, rewrites it with bytes of the same size, and sets the time back. This works only if the time it reads can be set and read back exactly. Some builds' file calls keep whole seconds only. On those, a freshly written file with a sub-second time comes back truncated, the stamp no longer matches, and the cache re-reads the file. So the check in the wide-path tests, for example that firstA still returns "FIRST", fails.

I'll add a helper pinWriteTime in the shared test header. It floors the file's time to whole seconds with std::chrono::floor and needs <chrono>. Each test calls it right after writing the file and before the first listing, so the cached stamp is already a value every build round-trips. This includes the accented-name case, which uses pathOf(wcafe). Changing rewriteUnseen to tolerate a mismatch would hide real stamp bugs, so I won't. Its comment should now say it expects a pinned file. The same pinning applies in the other cache tests that call rewriteUnseen or change a file unseen.